In the linear graph drawn by DrawGraphPicture, the labels are written last, each on a patch of back colour. That keeps traces from covering a label, but the label patches now hide parts of the traces. The angle and deviation labels and the traces should stay fully legible together, with neither obscuring the other.

Today the linear graph writes its labels after the traces, and each label sits on the back colour. That guarantees no trace covers a label, but the back-colour box erases whatever trace passes underneath. So data near the labels is silently lost from the picture. The cause is that the labels and the traces share the same area. Painting order alone can only decide which of the two loses.

Instead of changing the order again or shrinking the label boxes, I want to separate the areas. The angle labels go under the plotting band and the deviation labels go to the right of the axis. The traces are clipped to the band, so nothing needs a back-colour box to stay readable. The drawing code in the implementation still needs a look: the band bounds, the label positions, and clipping any segment that leaves the band. That matters especially with a zero sweep, where the graph spans a full circle from the start angle. The header comment must say this. A test should check that no trace pixel lands in a label's area and that no trace pixel inside the band is overwritten by a label.